The copy's form seam uses its own private dialog vocabulary: a two-value CopyDialog enum and a hard-coded ButtonYes of 6. It also uses a hand-rolled key lookup, CopyMessages::text, in place of the real message catalog. Because of this, the headless copy and the tests can drift from what the screen's msgPadrao catalog and ShowMsg really do. The copy should speak the same dialog kinds, buttons, results and catalog as the screen does.

Today HeadlessCopyForm::msg calls CopyMessages::text, which is a QHash built from the "key|text" lines. showMsg takes a CopyDialog and returns ButtonYes (6) or a local ButtonNo (7). So the headless form and the test fake each copy a piece of the catalog's behaviour. I want the seam to take TMsgDlgType and TMsgDlgButtons from DialogSeam and return mrYes/mrNo. I also want the form to own a TMessages named "msgPadrao" that is loaded from CopyMessages::lines(). That way msg goes through TMessages::Msg, just as the screen's catalog does.

Holding the TMessages as a member needs TMessages.h in the header. The constructor moves out of line so it can fill m_catalog.Messages.

In showMsg, I decide to ask only when the kind is mtConfirmation and the buttons include mbNo. Anything else is printed and answered mrYes, and that keeps Cop_Suces (mtInformation, mbYes) as plain output.

mensErro should go through MensErro(text, true). I keep the throw after it so the [[noreturn]] promise holds.

Callers also change. FormulationCopy passes mtConfirmation with mbYes | mbNo and compares against mrYes. runHeadlessCopy builds the form earlier and reads "Oper_Per" through form.msg. The fake should record kind and buttons so a test can pin both dialogs.